Several low-level file helpers are written more than once across the project: reading a whole file into bytes, writing every byte to a descriptor despite short writes and EINTR, owning a file descriptor, and comparing ASCII text without case. Today the whole-file reader lives with webfront's page-text line utilities, though the page cache and other code use it for general file reading. I want one shared copy of each helper, used everywhere, so errors and retry behaviour match across callers and a fix only has to be made once. The page cache must keep working exactly as it does now.

Right now this file gets `ReadFileBytes` unqualified through the webfront page-text header. It is used in two places: `LoadPreparedPage` reads the bytes and hands them to `PreparePage`. `PageCache::Get` passes `&read_info` so the cache entry is keyed on the status of the file that was actually read, not on the earlier `stat` or the caller's `looked`. The page-text header is losing that declaration, along with its `<sys/stat.h>` and `<filesystem>` includes, because the reader moves to the shared base layer. So this file has to include `base/file_io.h` and call `base::ReadFileBytes` in both places.

I could keep a thin forwarding wrapper in webfront, or a using-declaration, so this file stays untouched. But that leaves two names for one function, which is the kind of spread I am trying to remove. Qualifying the calls directly is clearer. The header comments for `LoadPreparedPage` and `Get` should then say they throw like `base::ReadFileBytes`. The base version must still accept the optional `struct stat*` out-parameter and fill it from the file read. If it only returned bytes, `Get` would quietly fall back to a zeroed `read_info` and never match its own entries. It is called here with a `std::string` path. The old declaration took a filesystem path, so I need to check the new signature accepts this argument the same way. While I am in the file, I will let the formatter settle the `struct stat` brace spacing and the `Entry` initializer layout. That is purely cosmetic.

Tests should pin down a few things. `LoadPreparedPage` and `Get` still throw a runtime error naming the file when it is missing. A second `Get` on an unchanged file returns the same kept page. After the file is rewritten with a new size or times, `Get` reads it again, which proves `read_info` is still filled in.